Two spots in this file break the project's formatting conventions and would be rewritten by the formatter. One is a long Korean message literal in the output-name text table; the other is a single-line nested ternary in `CutAtCharacter`. Both should be brought into conformance so formatting checks pass and future edits show no unrelated noise. Behavior must stay identical.

The `kAskReplaceBatch` entry in `kOutputNameTexts` is built from adjacent string literals, and its first piece runs past the column limit. In `CutAtCharacter`, the UTF-8 byte-length computation (1 for lead below 0x80, 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1) sits on one very long line. Neither is a logic problem. They are layout that the formatter would rewrite on its own. I will split the literal at the space before "이름으로" so the concatenated text stays byte-for-byte the same. I will also break the ternary chain one condition per line, with the `?` results aligned, which is the formatter's style for chained conditionals.

I am not rewording the message or replacing the ternary with an if-chain or lookup. Either would be a semantic edit hiding inside a formatting pass. The only risk is dropping or doubling the space at the split point, so that is what I need to get right. No test needs to change. Existing tests of the replace prompt text and of character-boundary truncation should still pass unchanged, and they probably already cover both.